Two benchmarks that drive a transfer over a pseudo-terminal against the exchange simulator each carry their own copy of the same wiring. That copy opens the pty, wraps the serial port in a byte counter, builds the link and transfer engine, waits for the finish callback, times the run and converts line bytes to seconds at 38400 baud. The copies have already drifted apart, for example in how the finish observer holds its event loop. I want that setup written once and shared, so the timing and byte accounting can't diverge between benchmarks. Every existing counter and skip message should stay the same.

Today the send benchmark builds everything by hand inside each iteration. It creates a `PtyEndpoint` on the simulator and sets its baud, then opens it, skipping with "cannot open a pseudo-terminal" if that fails. It wraps a `QtSerialPort` in a `CountingSerialPort` and keeps a raw pointer to the counter before handing ownership to a `SerialLink`. It opens the slave path at `LineRate`, builds a `TransferEngine` and attaches it to the link. A local `Finish` observer quits a `QEventLoop` when the engine reports an outcome. Wall time comes from a `QElapsedTimer` around the start call and the loop, and line time is bytes in plus bytes out times `BitsPerByte` over `LineRate`. The get benchmark repeats all of this. Its `Finish` holds the loop by pointer instead of by value, so the two copies already differ.

The only thing that actually varies between the benchmarks is how the engine is started. Send calls `startRecords` with the changed records or `start` in Send mode. Get calls `start` in Get mode. So I plan one rig object that takes the simulator, a baud rate, the timer factory and the log. It has an `open()` step that reports failure, so each benchmark keeps its own skip message. Its `run()` takes a callable receiving the engine and returns whether the outcome was Completed. Afterwards it exposes elapsed seconds, the counting port, total line bytes and line seconds at the fixed rate. The 38400 constant moves onto the rig so `SendChangesLargeAt38400` and the get benchmark can still name it.

I considered a plain free function that returns a struct of results. The get benchmark, though, needs the turnaround list from the counting port after the run. The send benchmark reads bytes in and out separately. Handing back a reference to the port the rig owns is simpler than copying every statistic out. That only works if the rig owns the link, and so the port, for as long as the benchmark reads from it. Both callers keep the rig alive through the counter writes, so a const reference is fine.

There is one ordering detail to preserve. Both copies check `finish.done` before calling `exec()`, because the engine may report an outcome synchronously from inside the start call. If the helper entered the loop unconditionally, such a run would hang. The timer must start just before the callable and stop after the loop, as now, so wall time still covers only the transfer. In the send benchmark the record comparison is timed separately and happens before the rig exists, so `compare_ms` is unaffected. In the get benchmark the `ExchClass` document is created before `run()`, which matches today's placement before the timer starts. The open-failure path has to stay distinct from the run-failure path so the two skip messages remain accurate.

Once the rig exists, both files lose their includes of the counting port, pty endpoint, Qt serial port, serial link, transfer engine and event loop headers in favour of the new header. They also lose `LineRate`, `BitsPerByte` and `Finish`. The send file still needs `QElapsedTimer` for the comparison timing. `ChangedPort` stays where it is. The build probably needs the rig's source added to the benchmark target, which I still need to check.

To check it, I'd run both benchmarks and confirm the counter names are unchanged: `bytes_out`, `bytes_in`, `line_bytes`, `line_s_at_38400`, `wall_s`, `wire_bound_s`, `ratio` and the turnaround percentiles. `line_s_at_38400` should still equal line bytes times ten over 38400. A dropped-packet get run should still report replies and turnarounds from the port reference. Forcing the pty open to fail should still produce the open-failure skip rather than a hang.